The Round builtin depends on the FPU's current rounding mode. If that mode is anything but round-to-nearest-even, Round(2.5) and similar calls give different answers. Round should always send halves to the nearest even integer so results are the same whatever the floating-point environment.

Right now bRound calls std::nearbyint on the real argument and passes the result to ToInt. nearbyint follows the current rounding mode. A host, a library or script code that changes that mode also changes what Round returns, and a mode like upward or toward-zero breaks the banker's rounding I expect. I don't want to try saving and restoring the mode around the call, because that costs time and depends on fenv support. Instead I'll compute it directly. I take the floor f and the fraction d = v − f. I round up when d is above 0.5, or when d equals exactly 0.5 and f is odd, which I check with fmod(f, 2.0) != 0. floor and subtraction are exact for doubles in this range, so the comparison against 0.5 is sound.

Edge cases: NaN and infinities must still reach ToInt unchanged so its existing handling applies. That is why I pass v, not f, when the value is not finite. Negative halves need a look: −2.5 has floor −3 and d 0.5, and −3 is odd, so the result is −2. Tests should cover 0.5→0, 1.5→2, 2.5→2, −0.5→0 (possibly −0.0, which becomes 0 as an int), −1.5→−2, −2.5→−2 and 2.4999→2. They should also run once with the rounding mode set to upward, to confirm the result does not change.